When no bus speed has been set, a timed wait built from pin polls can end early on adapters whose chip updates its pins faster than the rate assumed. The computed poll count should last at least the asked-for time on any chip in the supported range.

With no bus speed set, i2c_program_polls_lasting uses the bus layer's I2C_BAUD_RATE. It sizes each poll as PIN_POLL_REPEAT_STATES times chip_bitbang_period_ns at CHIP_BITBANG_FACTOR_MEASURED, which is 4 updates per baud unit. That is the slowest pin rate of the range, so it gives the longest poll and the fewest polls. A chip that really runs at the vendor's 16 updates per baud unit gets through those polls faster, and the wait comes up short. The simulated adapter is also moving to the vendor's figure by default, so the low assumption no longer matches even there.

I want the opposite bound: assume the fastest pin rate, CHIP_BITBANG_FACTOR_VENDOR. The poll is then shortest and the count is largest, so the wait reaches at least `us` on every chip of the range. On slower chips it overshoots, which is harmless for a minimum wait. I could use CHIP_BITBANG_FACTOR_SIMULATED instead, but that would tie real hardware timing to a simulator setting. When a speed is set, the code keeps using i2c_bus_updates_per_baud and the chosen baud. The comment needs to say why the fastest rate is used. A test should check that, with no speed set, the count equals us×1000 / poll_ns + 1 at factor 16, and that a simulated wait at that factor lasts at least `us`.